Whether spells are drawn is tracked separately from whether the match actually runs spells, so the two can drift apart, and spells may be drawn while off or hidden while on. Spell drawing should always follow the match's own spells-on state.

Right now SpellsObj carries its own `shown` flag, which defaults to true. GameScene sets it in setNetwork and setNetworkSpells, in each case right next to `match_.setSpellsOn(spellsOn())`. So the same fact lives in two places, and the draw check depends on every caller remembering to update both. Any other path that calls setSpellsOn on the match would leave `shown` stale. I'd rather not keep patching each caller. Instead, SpellsObj keeps a const reference to the Match and asks it in draw(). That requires a `spellsOn()` getter on Match, and SpellsObj's constructor now takes the match.

With that, the two `spells_->shown = spellsOn();` assignments in GameScene go away. The constructor call passes `match` too. The match outlives the scene's objects here, since GameScene already holds `match_` by reference. I still need to check whether anything else constructs SpellsObj or reads `shown`.

A test should pin down the following. With spells switched off on the match, drawSpells isn't reached. Toggling the match's setting alone changes what draw() does. A fresh match keeps drawing spells as before. That last point depends on spellsOn_'s initial value, which I need to check.